File downloads carry no validators today. Last-Modified and ETag are never sent, and an If-Range is not checked. A resumed download can therefore splice bytes from a replaced package onto an older partial copy. HEAD requests also get the whole body.

Downloads should carry these validators, and a Range should be honoured only when the client's version still matches. HEAD should get the headers without the body. The headers and the bytes must both describe the same version of the file.

Right now the extent overload of replyClient takes a const QFile only to read its name. It opens its own QFile on that name. Meanwhile the web layer sizes the extent and builds its headers from a separate QFile. If the package is replaced between those two opens, the headers describe one version and the bytes come from another.

I want applyValidators to open the file once. It reads Last-Modified and the ETag from that open handle, using the stored SHA-256 digest when there is one, and decides whether If-Range lets the Range apply. For that reason the overload has to take a non-const QFile. When the file is already open, it sends from that handle through sendFileExtent. When it is not open, it keeps the old reopen-by-name path, so existing callers still work.

In sendFileExtent, a HEAD request skips the dup and segment setup, and the piece loop has to guard against a null segment. sendExtent, sendStandardRange and the header comment change to match.

Tests should cover these cases:
- HEAD returns the headers and no body.
- A matching If-Range gets a 206.
- A stale If-Range gets the full 200.
- A file replaced after it was opened still serves the old bytes.